Saving a file is meant to leave either the old or the new content in full. After a power cut, though, a completed save can vanish, because the directory entry naming the new file may never have reached the disk. A save that reports success should survive a crash. Once the new file is in place, the save should still count as done.

Today writeFileSafely writes the bytes to a temporary file in the same directory, flushes that file and renames it over `path`. The file's fsync makes its content durable, but the rename only changes the directory, and nothing flushes that. After a power cut the disk can still show the old entry. So I need to flush the parent directory after the rename: open it read-only with O_DIRECTORY and fsync it. If `path` has no directory part, parent_path is empty, and I fall back to ".".

I considered reporting a failure from that flush, but by then the rename has happened and every reader sees the new content. Calling the save failed would be untrue, and a caller that retried or kept the old data would do worse. Some file systems also reject fsync on a directory with EINVAL. So I ignore failures, both from opening the directory and from fsync, and still return success. The header comment for writeFileSafely needs to say this. A test should check that a save into the current directory with a bare filename still succeeds and leaves the new content.